Opening a program file such as an .exe or .dll in the editor, or a Windows-style reference like "setup.exe,-101", does not yield an editable document. Users want to open a program's icon or cursor group directly, including cursor groups. Saving should then propose a sensible file name instead of the program's path.

Today TIconPane::OpenIconFile treats animated cursors specially and otherwise loads the file as an icon or cursor. A program is none of those. The program-icon reader can already read groups, and it now reads cursor groups with hotspots. When ParseProgramIconReference finds a program file name, I route to a new OpenProgramGroup. It uses the group the reference names, or the only group, or else lets the user pick one, much like OpenAnimatedCursorFrame asks for a frame. The file list's IsIconFileName also has to accept the program extensions and the ",-101" suffix.

The document that results has no file of its own. So I keep its display name in m_programDocumentName, and HasOwnFileName must treat that name as not owned. SaveIconAs then proposes m_programSaveName plus the kind's extension. Tests should cover opening by explicit group, by a single group, and a cursor group keeping its hotspots. They should also check that the first save proposes the derived name rather than the program's path.